The test sources do not match the project's current formatting settings. Several initializer lists, ternaries and long expressions are wrapped at the old, narrower width. A plain format pass therefore produces a noisy diff. The files should be re-laid out to the current style, with no change in behaviour or coverage.

In the Flight test for the stop key, the table of spin cases is wrapped across three rows in a layout the formatter no longer produces at the wider column limit. The cases are pairs of spin and expected ticks: 3, -3, 2.5, -0.4, one step, 0, 40.2 and -1e-9. Re-running the formatter packs them into two aligned rows of four. Every value stays exactly as it is, so the assertions labelled by SCOPED_TRACE for each case keep the same meaning.

I am not hand-tuning the layout, for example to one case per line. That would just drift again the next time someone formats the file. The same pass reflows the X-key ternary in ship_thrust and the long expressions in the Balance tests. The Game changes travel alongside but are separate in intent. No new test is needed. The existing cases should pass unchanged, and a formatter check on the file should come back clean.